Product code that needs the Start-menu Programs folder or wants to write a shortcut file has no way to ask the platform layer for either, so shell work cannot go through the per-part platform handed around by reference. A shell backend is wanted alongside files, registry, dialogs and the rest.

Today the Win32 platform struct gathers the real backends (files, system, registry, modules, processes, ui, dialogs) and Get() builds an os::Platform from them. Nothing in that set covers the shell, so finding the user's Programs folder or creating a link has no platform route. The os side is gaining a Shell interface with ProgramsFolder and CreateLink, and a Shell& member in Platform. So this file needs a Win32Shell final class declaring both overrides, a shell member in Win32Platform, and shell passed as the last argument to the os::Platform aggregate, matching the new field order.

Adding a separate Shell backend, rather than bolting these calls onto Dialogs or System, keeps to the one-interface-per-concern pattern the struct already follows. Any other place that builds an os::Platform, such as test fakes, probably has to supply a Shell too and still needs a look. A test should pin down that Get() hands out the same shell object the struct holds.